The public data members of our plain structs are named inconsistently. The saved settings already use capitalised field names such as BaseURL, Tor, SOCKS and KeyStore, while the run context, globals, environment, setup options, key-store info, proxy detection result and test case structs use lower_snake_case. Reading something like `run.settings.BaseURL` mixes both styles in one expression. The public fields of these structs should follow the same capitalised convention, with acronyms kept whole. Behaviour, messages and ordering must not change. The point is readability and one convention for contributors to follow.

Today the run-resolution code reads and writes many snake_case members: `run.config_dir`, `run.settings`, `run.settings_warnings`, `run.idle_proxy_warning`, `run.key_source`, `run.base_source`, `run.client`, `run.short_limit` and `limit`, `globals.base_url`, `globals.api_key`, `globals.key_stdin`, `env.std_in`, `env.std_err`, `env.http`, `env.builtin_base_url`, `store.warning` and `store.keeps_key`, `idle.variable` and `idle.would_apply`, and `out.run` and `out.err` on ResolvedRun. Next to them sit config::Settings fields like `BaseURL`, `Tor`, `SOCKS` and `KeyStore`, and methods like `SavedSOCKS()`, `EnvLookup()` and `Terminal()`, all already capitalised. Nothing here is broken. The cost is that each access site makes the reader switch conventions.

My plan is to capitalise the public data members of these structs. Acronyms stay whole, matching existing names like BaseURL and SOCKS, so I get `ConfigDir`, `Settings`, `SettingsWarnings`, `IdleProxyWarning`, `Base`, `BaseSource`, `KeySource`, `Client`, `ShortLimit`, `Limit`, `SettingsLoaded`, `APIKey`, `KeyStdin`, `StdIn`, `StdErr`, `HTTP`, `BuiltinBaseURL`, `Warning`, `KeepsKey`, `Variable`, `WouldApply`, `Run` and `Err`. Private members with a trailing underscore, like `app_`, `run_` and `options_`, are a separate convention and stay as they are. I could instead rename config::Settings down to snake_case. But the settings fields probably mirror what is persisted, and the methods are already capitalised, so moving the minority is the smaller and more coherent step.

The awkward cases are members whose new name equals a type name. RunContext gains `BaseSource` and `KeySource` members of types with those names. Inside the struct the member hides the type, so the declarations need the type spelled as `cli::BaseSource` and `cli::KeySource`. The default initialiser `BaseSource::kNone` should still resolve, because lookup before `::` only considers types and namespaces. I still want the compiler to confirm that. In free functions like LoadSettings, `BaseSource::kSaved` names the enum, since there is no member in scope. Similarly, RunContext gets a field named `IdleProxyWarning` while a free function of that name exists. BuildClient is a free function, so its call resolves to the function. Any RunContext member function that calls the free function would need qualification, and I should check for one. Settings is the same pattern: the member type needs to stay written as `config::Settings`.

Every user of these structs has to change in the same step, because nothing compiles otherwise. That includes init's Setup, whose Options fields become `Tor`, `SOCKS` and `KeyStore`, whose constructor reads `globals.KeySource` and `app.ShortLimit`, and whose Ask and Address paths read `app_.StdErr`, `app_.StdIn` and `app_.BuiltinBaseURL`. It also includes the tests: the ReadInput case struct, FakeKeychain's `Secret` and `Asked`, the fixture's `f_.Env` and `f_.App`, and every `run_.` assertion. The structured binding `auto [run, err]` on ResolvedRun is positional, so it survives the member rename. Other commands that touch these fields probably exist too and need a sweep. I'll let the build find them rather than guess.

Behaviour must stay byte-for-byte the same. Every message keeps its text: the config-problem message pointing at init, the stdin errors, the Tor SOCKS error, the base-URL mismatch for a saved key, and the idle-proxy warning format. The key-store timeout, the early return that marks settings loaded when normalisation fails, the pipe being read once, and the WithLimit rounding all stay as they are. Some calls get re-wrapped by the formatter because names changed length, which is cosmetic.

For testing, the existing suites are the check: the ReadInput table, the RunContext cases for nothing configured, the builtin base URL and the saved file key, and the init flows. They should pass unchanged apart from the renamed accesses. No new test is needed, since no observable behaviour changes. The main things to confirm are a clean build with the hiding-sensitive declarations and that no assertion's expected text had to move.